The wave editor windows play through a silent output, and the emergency "restart sampler" action only stops voices, even when the program has real sampler sound. Now that the Virtual Sampler can open a real device, a wave editor window should play audibly through the same kind of output the sampler uses, falling back to silence when it can't. The restart action should truly restart the sampler's sound output so a stuck or lost device can recover. Without this, users cannot hear edits.

Today createWaveWindows hands WaveWindowServices a factory that always returns a NullAudioBackend. The comment says the program had no sound device of its own. ProgramState now keeps soundOutputName and a LiveSampler once openSoundOutput succeeds. So the factory can ask the MIDI system for an output of the same kind, using makeSoundOutput with SoundOutputUse::WaveEditor. I capture this rather than the values, because the sound output is chosen at startup and may not exist yet when the services are built. When midi is null, the name is empty, or makeSoundOutput returns nothing, the factory falls back to NullAudioBackend. Playback and the cursor then still work as before.

I'm not reusing the sampler's own output object. Each window gets its own stream, and the server mixes them. JACK gives the window its own ports on the program's client, and PulseAudio a second stream. An exclusive ALSA device may refuse the window's open. The window is meant to report that itself, which probably still needs checking in the wave window code. I need to include MidiSystem.h for the use enum.

For restartSampler, when state_.live exists I delegate to SamplerEmergencyRestart. That closes and reopens the output, stops every voice and reloads samples, and reports if reopening fails. Otherwise the existing voice-stopping path under EventOutput::Hold stays. Tests with the FakeMidi sound outputs should check several things. Wave windows get a WaveEditor-use output of the sampler's name. A waveRefusal still leaves the window working. Without sound it falls back to silence. Restart reopens the sampler output.